Now that the multiphase flash can be loaded, a PT flash can return two hydrocarbon liquid phases that both carry the liquid code. The three-phase state files phases by code, so the liquid record probably keeps only one of them, and the records no longer balance the feed. Both liquids' material should end up in the liquid record.

FlashTP in the three-phase state fills its vapour, liquid and aqueous records by each phase's code. That is fine while every code appears at most once. The multiphase flash, though, can label two liquids "L". When that happens, the second one probably overwrites the first. Or at best it is dropped. Either way, the phase fractions no longer sum to one and the component amounts stop adding up to the feed. I want a position whose code is already filed to merge into its record. The fractions add, and the composition becomes the fraction-weighted mean, so fraction times z equals the sum of the amounts. I won't invent a fourth record: the consumers only know three phases. Merging amounts, rather than averaging compositions with equal weight, is what keeps the material balance exact. A merged record with zero total fraction needs a guard against dividing by zero. The failed-flash path must still store no phase.

The test feeds two liquids, one at 0.2 and one at 0.3, with distinct compositions, plus a vapour at 0.5. It pins the liquid fraction at 0.5, the vapour at 0.5 and the aqueous at zero. For each component, the liquid fraction times z must equal the sum of the two liquids' amounts, and the vapour composition must stay untouched.